Loading a big card list makes a converted copy of every card's printings text, because base.txt separates codes with "+" and the loader rewrites each field to ";". On large lists that copy costs a lot of memory. Cards should keep the file's own printings text. The "In", "Format" and "Card is legal in" filters must still match exactly as before.

Right now FillCard runs PlusToSemicolon on fields[5], so every card's Printings becomes a fresh ";"-separated string in the list's storage. Everything that reads Printings assumes that form: CodeListHolds in the filter matcher's LegalIn case, CodesHoldFolded for Field::In, and AnyCodeIn for Field::Format, all through AnyListedCode, which splits only on ";". If I just point Printings at the raw field, a "+"-joined list reads as one long code and nothing matches. So I will add a reader that accepts either separator. AnyPrintedCode splits on ";" or "+" and keeps the same rule as AnyListedCode: text after the last separator still counts as a code. I will add PrintingsHold beside CodeListHolds, and the query side will use a folded variant. Format filters and "allowed" lists stay ";"-only, so CodeListHolds and CodeListSelects stay as they are.

Other places that write or merge Printings also need care. ComputePrintings copies card.Printings into a merged string and then appends ";"-separated codes, so that copy has to turn "+" into ";" first. Otherwise the merge check and the output mix both separators. The field comment on TCardItem should describe both forms. Tests should check a "+" list, a ";" list, and a mix, for exact and case-folded matches. They should also confirm that "1E+" does not match "E" and that a last code with no separator is found.